When a search has left highlight or mark tags in a cell, and the editor shows that cell's text without the tags, a user who types exactly the tagged text ends up with the grid treating their text as unchanged or as the grid's own. Clearing the highlights or marks then strips text the user deliberately typed. A typed value should count as the user's text, with the tagged flag cleared, so that it survives unhighlighting and unmarking.

In ValidateCell, `differs` treats a value as no change when it equals either `oldValue` (the old text with the grid's tags removed, if FOldCellTagged) or FOldCellText itself. After validation, `same` compares the value with FOldCellText to decide whether the cell keeps its tagged flag. Both comparisons assume that an editor holding the tagged text got it from the grid. That is only true when the editor shows tags (EditWithTags) or when Escape has just put FCellCache back. In a tagless editor, the identical string was typed by the user. So I make both checks depend on whether the editor holds the stored text.

I'll gate `differs` and `same` on `storedShown`, which is `!FOldCellTagged || EditorHoldsStoredText()`. When the old cell was not tagged, nothing changes. I'll apply the same idea to WriteEditedText's FCellCache comparison. The Escape paths in the inplace editor, spin, edit-button and edit-link controls need to mark the put-back, and they have to restore that mark if an exception is thrown. A test should type the tagged text with highlight and with mark, end the edit with Enter and with Down, then check that the cell is not flagged as tagged and that unhighlighting and unmarking the grid leave the text as typed.